The bounding-box check that lets a triangle hidden behind already-covered runs be skipped before any edge is set up is written out twice, word for word, in two places. Keep one shared definition so the two callers cannot drift apart, with behaviour unchanged.

Right now AnyUncovered and FlatTriangleUncovered each compute the triangle's bounding box from the three corners. They clamp it to the surface width and height and return early if the clamped span is empty. Otherwise they step y from the clamped top while each row below coverage.rows covers x0..x1 according to RowCovers. If y reaches the clamped bottom, the triangle is hidden. AnyUncovered returns false in that case and FlatTriangleUncovered returns true, because their results mean opposite things. The loops themselves are identical.

I'll move the check into the coverage header as an inline predicate. It sits next to RowCovers because it reads only RowCoverage, the triangle corners and the surface width and height. The function returns "covered," and each caller maps that to its own answer. That means the header needs <algorithm> for std::minmax and the point header for Point2. Edge cases must stay exactly as they are. A box entirely off the surface, or with x0 >= x1, counts as covered. Rows at or past coverage.rows stop the scan without being counted as covered, which matches the current loop condition. Tests should pin down fully covered, partly covered, off-surface and rows-beyond-coverage cases for both callers.